The chaos test's survey of node A's saves miscounts: a save that was cut off mid-transfer leaves a pending marker file in the saves tree, and the survey treats it like a save. The survey should count only real saves, since the sender resends an interrupted save under a new name.

Survey walks every file under the first node's relay root "saves" directory. For each relative path, it asks Complete for the bytes and records them in at_a, keyed by repo and file name. Then every confirmed Sent must match some entry in at_a by repo and bytes. A save interrupted at A stays pending there, and the marker sits next to real saves with a name ending in "_pending". The marker is not a save, so it should not be looked at as a candidate. Its contents could then wrongly land in at_a, or trip the later wrong-bytes check.

The fix that fits is to skip any path whose filename ends with "_pending" before calling Complete. I would rather not teach Complete itself about markers, because it is probably used elsewhere. The resent copy under its new name is still picked up as usual. A test should interrupt a save at A, let the sender resend it, and check that Survey reports nothing wrong and finds the confirmed save once.